The record filter's state-mask bits are written out as bare hex literals, separate from the difference-state bits that describe a record's category. The two sets are meant to be the same bits, but nothing ties them together, so a change to one can silently break filtering by state. The mask constants should come from the one definition of the difference states, and "all" should mean exactly the four categories. The record-visitor tests that use these masks should keep passing unchanged, and their tables should be laid out the way the project's formatter lays them out.

Today the filter header defines kStateMaskEqual, kStateMaskDataOnly, kStateMaskDocumentOnly and kStateMaskDifferent as the literals 0x1, 0x2, 0x4 and 0x8, and kStateMaskAll as 0xF. The comment says each bit stands for one difference category of a record. The difference states themselves have their own definition in the TF namespace, so the same meaning is written down twice. If someone renumbers the TF states, the mask quietly stops matching and GetRecordVisitor keeps or drops the wrong records.

I want each mask bit to be the category's own difference-state bit. So the header includes dataengine/tf/DifferenceState.h and sets each mask constant from TF::kDiffEqual, TF::kDiffDataOnly, TF::kDiffDocumentOnly and TF::kDiffDifferent. I could keep the literals and add static_asserts against the TF values, but that still means two definitions to maintain. Taking the values directly is simpler and leaves no room for drift.

For kStateMaskAll I build the value by OR-ing the four mask constants rather than keeping 0xF. Then "all" stays correct whatever bit positions the TF states use, and it can never include a bit that belongs to no category. The new include also adds a dependency from the filter header on the TF difference-state header. I still need to check that DifferenceState.h does not pull the filter header back in, and that every user of the mask constants can still reach TF.

The tests in this file refer to the masks only by name. SortsDifferenceFlagsIntoCategories maps raw flag values to category indices 0 to 3 through getCategory. KeepsTheRecordsWhoseCategoryIsInTheStateMask uses kStateMaskAll, each single mask, and kStateMaskEqual | kStateMaskDifferent. Because none of these tests hard-codes a mask value, they should pass unchanged as long as getCategory and the masks agree. That agreement is exactly what they should pin down: all three records kept under kStateMaskAll, only "C" under equal, only "B" under data only, only "A" under different, none under document only, and "C" and "A" under the combined mask.

While I am in this file, its row tables are wrapped by hand in a way the formatter does not reproduce. I am letting the formatter settle them. The categories rows split five and five. The state-mask table opens its brace on its own line. The short "no field chosen" row fits on one line. The long rows in AppliesTheConditionsInForce ("all of two", "any of two", "other mode ignores them", "fourth row") get one element per line. This is layout only: every label, condition, match mode, partial flag and expected key list stays the same, and so do the comments about field index 0 and the three-row limit.

One edge case the tests already cover and must keep covering is the "fourth row" case. A condition beyond the third row must not count, so all three records stay. Another is the flag values without a defined category in the categories table (0x7 is not listed, and 0x8 through 0xA map to different). I leave those rows as they are. They pin down getCategory's behaviour, which this work does not touch.